The shell code, and sources across the project, still wrap lines at a narrower width than the project now uses. Pure reformatting noise clutters reviews and diffs. Reflow everything to the wider column limit so the layout is consistent, with no change in behavior.

In the shell runner, the `RunShell` definition spreads its seven parameters over three lines. The "line too long" error message is broken before its closing `")\n"`. Both breaks come from a narrower column limit than the one the project now wants. Other sources show the same pattern: the matching declaration in the header, several `SendCommand` calls in the session code, checksum and hash helpers, and a test loop. The header also has `<string>` sorted before `<ostream>`, which the formatter will put back in order.

I'll rerun the formatter with the wider limit rather than hand-edit lines, so the layout stays reproducible. Where a line now exceeds the limit, the formatter breaks it earlier. The constant `kUnclosedCall` is one such line. No tokens change, so the default arguments on the declaration and the printed text stay the same. Existing tests should pass untouched. A build plus the current shell tests, such as those that check the too-long-line message, is enough to confirm nothing moved.